Two problems with the document list's stored filter. First, a cell value containing a line break (written by another module or by an import) breaks the "equal to" filter step. The step has to be stored as exactly one line in each filter file, the list must show only that row, and after a restart it must come back with the same rows, never another cost centre's. Second, a stored condition naming a column the list lacks currently reaches the server and leaves an empty list with no columns. It should be refused with a warning, and the list should be shown unfiltered.

Today a stored condition such as "where lomeni = 5 AND neznamy = 1" goes straight into the list query. The server rejects it, the user gets a Stop message quoting "neznamy", and the list model ends up with no rows and no columns. The window still holds that condition as its filter. The entries for deleting a step, sorting, searching and reapplying a saved condition already recover from that state. What is wrong is that a condition we could have judged ourselves costs a failed query and a blank list. I want a column the list does not have to be caught before the query is built. That gives a Warning naming the filter file, which the test expects to mention "pelmixihla.Fi_". The filter should then be cleared, so the list appears with all four rows unfiltered.

The existing test still needs to cover the path where the server really cannot build the list. I can provoke it by renaming pelmixi away, calling rebuildList, and renaming it back. That should give the second message, with Stop and text mentioning pelmixi, plus the empty column-less model. The rest of the recovery test stays as it is. Every later message count moves from one to two, since there are now two messages before the popup checks. The final check that the chosen saved condition lands in the Fi file is unchanged.

The line-break case is the more delicate one. When the user sets "equal to" on a cell, the condition and its description are built from the cell value. I expect both are currently written to the Fi and Te files with the raw CR LF inside. A line-oriented reader then sees two steps. On restart the tail after the break would be read as a condition of its own and appended to the query. That explains "never another cost centre's": the stray line could sit in front of the stredisko restriction and change what it limits.

The fix I want keeps the literal inside SQL escaped, so the condition reads popis = 'x\r\nwhere …' with backslash escapes rather than real control characters. The description shows the break as a pilcrow. An alternative would be to refuse the step or strip the break. That would match a different row than the one the user pointed at, though, so I prefer to keep the exact value. The escaping has to be the same one used when the query is sent. Otherwise the restored list would differ from the live one.

For the new test I insert two rows for cost centre 778. The first uses sqlQuote on the data value, and the second is a plain "jiný" row. I set Label1_Caption to 778, set the cell, and trigger stepEqual. The test then checks four things: no message, the exact condition and description, and only 2607780001 in the list. Each file should hold exactly one line, and the test asserts one '\r' and one '\n' per file, which is the terminator alone. After reopening, lastListQueryLines must have the condition as line 1 and " AND stredisko = '778'" as line 2. The rows must match, and the caption must end in the description. I use two data rows. One has a break followed by text that looks like a further clause ending in '#'. The other simply splits a word. The test cleans up 778 at both ends.

Small housekeeping: the test needs sqltext.h for sqlQuote, and the includes should be back in alphabetical order, with windowtest.h after tform1.h.